The batch export window tests read a recorded alert in two ways. Its message and button titles sit on the alert itself, but its kind, its Escape answer and its details text have to be reached through a nested request member. Every assertion about an alert's severity or its expandable details reads differently from the ones next to it. The recorded alerts used by the test prompts are being reshaped so that all of these properties sit at the same level. The batch export tests need to keep passing against that shape and keep checking the same behaviour.

Today the tests in BatchExportWindowTest check recorded alerts from m_f->prompts.alerts, and from a local alert in the success case. They read message, defaultButton and alternateButton straight off the record. They read kind, escapeAnswer and details through a nested request member that holds the AlertRequest the window passed in. The mixed access is the only problem here. The tests themselves are right. The successful export is Information with escapeAnswer 1, so Escape means OK. A single failure is Critical and its details contain the Ghostscript error text. The multi-file failure lists each FailedFileLine in the details. A partial success is Warning with escapeAnswer 1.

The record type in the shared test prompts is probably being changed elsewhere so that those AlertRequest fields sit on the record directly. Once that happens, the nested request path no longer compiles. The fix in this file is to drop the .request hop wherever kind, escapeAnswer or details are read. I am keeping every assertion and expected value exactly as it is: the localized strings, AlertRequest::Kind::Information, Critical and Warning, the escapeAnswer of 1, and the contains checks on details. I am also not touching the checks on opened destinations, row status text or the emptiness of output folders.

One option is to add forwarding accessors on the record so both spellings work. That would keep two ways to say the same thing, and the point of the reshaping is to have one. Rewriting these few sites is cheap, and it leaves the tests reading the alert uniformly. I will not add local helpers in this file either, because the access is now direct.

What still needs a look is any other test that reads recorded alerts through request: window component tests, table drop tests, and anything else that uses the same fixture. Those probably need the same rewrite. I should also confirm that the Kind enum and the escapeAnswer and details names are unchanged on the reshaped record, so that the comparisons keep their meaning and do not just compile against a different field.

As for what the tests must pin down, the behaviour stays as it is. Success alerts are informational, offer Open Destination as the alternate button, and answer 1 on Escape. Single failures are critical, have no alternate button, and carry the error output in their details. Multi-file failures name every failed file in the message and give a per-file line in the details. Partial successes are warnings that still offer Open Destination and do not open anything on their own. If all of these still hold after the rename, the reshaping has cost nothing in coverage.